When a loop reads a property on an object, for example `o.value` where `value` has a getter that updates `self.count`, the code generator still treats fields the getter writes as unchanged across the loop. It keeps using values it knew before the loop and so produces wrong results. Loops whose conditions or bodies read properties with side-effecting getters must see those field writes.

Today CollectLoopWrites records assignment targets, member stores as "x.f" and method calls on a name as "x.m()". LoopWrittenValues then expands each "x.m()" through AddMethodFieldWrites into the fields that method writes on self, and drops those known field values from loopStart on. A plain member read like `x.p` produces nothing, yet when `p` is a property its getter runs. Any `self.f = ...` inside the getter escapes the analysis, and a stale pre-loop value of `x.f` survives into the loop.

I'll give CollectLoopWrites an optional memberReads flag that also records reads of a name's member as "x.m?". AddBodyFieldWrites strips the "?" and recurses into the getter, found through a new PropertyGetterOf that resolves the object's class and checks it, or a base, for a property getter. The existing depth limit bounds the recursion. I'd rather not record every member read unconditionally, since most programs have no getters and the write lists would fill with noise. WantsMemberReads therefore turns the flag on only when Gen.State.PropertyGetters is non-empty. Every caller that currently calls CollectLoopWrites with two arguments needs a look; I know of VisitWhile, ForgetLoopWrites, EmitRangeLoop's bound copying and AddBodyFieldWrites, and they should pass the flag. Tests should cover a while loop whose condition reads a getter that increments a field, and nested getters that call methods on self.